The sheet checker knows only CSS level 1, so anything written in later CSS comes out as a problem. A modern property like position, a value like inline-block or flex, custom properties, nested rules, @supports or @keyframes, ::before and vendor-prefixed names like -webkit-box-flex all get flagged as though they were typos. Authors can't tell real mistakes from sound modern CSS.

The checker should know current CSS. At a CSS1 level, valid-but-newer features should get a gentle note saying where they are defined, and real mistakes should still be warnings or errors. At a current-CSS level, only real mistakes should be reported. Vendor-prefixed names are never mistakes. If the definitions of current CSS cannot be read, checking should fall back to CSS1 alone, and the author should be told why.

Right now the checker knows only the CSS1 property list. CheckSheet takes a text and a level, and SheetCheck holds only a level. Its nearest-property suggestion searches the CSS1 names and caches the results per thread. Because of that, anything outside CSS1 looks alike to it: position, inline-block and orange are treated the same way as colr or blok. The level argument exists, but there is nothing for a "current" level to judge against.

The checker needs a source of truth for current CSS. That means reading the program's built-in definitions and running a value matcher over their grammars. I'll add an overload of CheckSheet that takes a CssDefinitions, and keep the two-argument form bound to the built-in set. SheetCheck gets a matching constructor that holds a pointer to definitions which must outlive it. Empty definitions mean "CSS1 alone", so the old behaviour is still reachable and testable, and the program degrades gracefully when its data cannot be read. CheckDataProblem reports why in that case. I'll keep the matcher per thread next to the definitions, since a check may run off the window's thread and the matcher caches grammars as it reads them. The nearest-name search also moves there so that it covers current property names as well as CSS1 ones. Vendor-prefixed names and names longer than kLongestName stay out of that list.

The judgment has three outcomes. Something wrong in any CSS stays a warning or error at both levels. Something valid but not CSS1 becomes a note at the css1 level only, naming the spec that defines it where one is known. Anything with a vendor prefix (-webkit-, -moz-, -ms-, -o-, -khtml-, -apple-, -epub-) is a note at css1 and silent at current. Some messages must change wording with the level: a bad hex colour needs "3 or 6" digits at css1 but "3, 4, 6 or 8" at current. A misspelled display value reads "CSS1 does not allow" at css1 but "is not a valid value" at current.

There are several edge cases. Custom properties should produce one note per rule, not one per declaration, and a declaration with an empty value, like `--gap: ;`, must not trip anything. A value the matcher cannot judge, such as calc with var inside, gets only the "not a CSS1 value" note and never a false "invalid". Setting a property twice as a fallback, display: block then display: flex, is fine, but an exact repeat of color is still a warning. Rules inside @keyframes are ordinary rules whose declarations get checked. A nested rule inside a declaration block is a css1 note. Unknown at-rules, pseudo-classes and pseudo-elements are warnings at both levels.

Incremental recheck is the risky part. Reading a statement with nested blocks or custom properties may look past its own end, so SheetCheck needs to track how far each statement's reading reached, not only where it ended. Otherwise an edit just beyond a statement would leave stale problems behind.

For tests, I'll move the existing per-problem rows onto explicit CSS1-with-empty-definitions so they still pin the fallback. I'll add a table that, for each sheet, gives the expected css1 and current problem lists and checks that the data loaded. A CSS1-only sheet must be clean at all three settings. The random-edit recheck test should run one start at each level, with custom properties and an empty rule among its bits. I'll also add value-matcher tests against the real grammars.